The batch window's time-left estimate is poor when a batch mixes profiles or converts several files at once. Today progress tracking only knows each row's source duration. It does not know which profile and preset a row uses, so fast and slow kinds of work are treated as one. It also does not know how many conversions run in parallel. The estimate should take into account each task's kind and the number of lanes, so the countdown stays believable.

Right now `sourceDurations` turns each row's duration column ("00:01:30", or "N/A" read as not positive) into microseconds. `BatchDesktop::started` hands that vector straight to the progress tracker. The tracker's rate is one rolling window over the whole batch's running time. An MP3 task and an H.264 task therefore feed the same rate, and nothing tells the tracker how many tasks share the clock. The tracker is being reworked around per-task paces, lanes and a `PlannedTask` that carries a duration and a kind. So this file has to supply both.

I'll rename the helper to `plannedTasks`. It keeps the existing duration parsing, and for each row it builds a kind string from the profile row and the preset columns, joined by a slash. This follows the comment that says the window tells profiles apart. I read the profile and preset columns once, up front, and use `value(row)` so that a shorter column yields an empty part instead of an out-of-range access. `started` gains a `lanes` argument and forwards it; the tracker clamps it to at least one. The caller that currently passes `sourceDurations` needs a look, because it now must pass the converter's concurrent job count.

A test should pin down these points:
- "00:01:30" parses to 90,000,000.
- "N/A" parses to 0.
- The kind is "profile/preset" per row, in row order.
- `lanes` reaches the tracker.